The CSV findings export gives each finding's error, its location and, when comparing runs, its status, but never the corrected value when the file itself decides one, such as a total. Consumers working from the CSV need that fix to apply corrections without recomputing them.

Today the CSV writer's header ends with file, line, column, end_column, with status and baseline_record placed before them when a comparison is on. Add writes each error row's fields, then the compared fields if any, then the place or four empty cells. FindingRow is gaining a fix pointer that WriteFindings fills from the log's fixes, so the CSV only has to emit it. I am making fix the last column in both header variants rather than putting it beside error, where JSON puts it. That keeps the place columns at the same positions in both layouts and makes the change a single trailing cell. Every row gets one more comma, and CsvField writes the fix text only when r.fix is set. An empty text then gives an empty cell, which matches JSON's null. The class comment needs the new column too.

Existing expectations change. Every unplaced row now ends with five commas before CRLF, and a placed row gets one more comma after end_column. The formula-defusing test's header and rows need the same update. A test should check the header in both compared and uncompared modes, an empty trailing cell when there is no fix, and, probably as a new case, a row whose fix text is quoted or formula-defused through CsvField.